The bank file and its PDF listing are written separately, so one can end up on disk without the other. The bank-file error message also starts with a stray space. Both files should be published together or not at all, with a clean error message.

Right now Generar opens a QSaveFile on the target and writes m_texto and then Totales(). It builds its UserError with a leading space before "Error al escribir el archivo debido a: " and adds f.errorString(). ListadoAPdf only takes a path, so the PDF is written and published by itself. I want to write both files and then publish them together. For that the listing has to render onto a device I supply, so I am adding an overload of ListadoAPdf that takes a QIODevice&. The path version probably becomes a thin wrapper around it. Generar moves to the shared EscribirArchivoAtomico helper, passing Contenido(), which holds the same bytes, and I wrap the helper's message with the corrected prefix. The header comment needs the same fix.

Edge cases: a missing folder still has to fail without creating it. The existing test now expects the cause, which begins "No existe la carpeta", right after the prefix. Callers that compare the old text with the space need a look. A test should also pin down that the device overload writes the same PDF as the path version.